The stock status lists only work on SQLite. Connected to a PostgreSQL server, listing stock fails outright. That covers all goods, one goods class, fuzzy searches and the limit alarms. The code reads rows through SQLite's own handle, writes a `cross join` that only SQLite treats as an ordered join, and pulls the id list out of JSON with `json_each`. These lists should give the same ids and the same total and amount sums on a server as on SQLite. A column that is null in every row should still sum to nothing. The SQLite path should keep its speed.

Today every stock status list goes through `listOf`. It takes `db.raw()`, prepares the text with `sqlite3_prepare`, and steps the rows by hand. It collects goods ids and sums the total and amount columns, and it keeps the flags `anyTotal`/`anyAmount` so that a column null in every row leaves the list's sum unset rather than zero. None of that exists on a Postgres connection, so I need a second reading path. That path goes through the generic `Query` and reads variants. It is slower per value, but on a server the round trip dominates anyway, and the comment already explains why SQLite avoids the variant layer at 100,000 rows. So I branch on `db.engine() == Engine::Postgres` at the top of `listOf` and leave the SQLite loop as it is.

The two paths have to sum identically, including the "null everywhere means no sum" rule. I pull the running totals and both flags into a small struct with an `end` step that writes them into the list. Both loops then share the same finishing logic and cannot drift apart. For the server path, `QVariant::isNull` stands in for `SQLITE_NULL`, and the ids come from `toInt`.

The SQL text itself has two SQLite-only pieces. The first is the `cross join ... on` in the all-goods query. SQLite reads it as "keep the tables in written order", which is why the goods are walked in id order. Postgres rejects `cross join` with an `on` clause. So that constant becomes a function of the engine, giving a plain `join` for the server, where the planner chooses the order anyway. The `order by g.goodsid` stays, so the output order is defined on both engines.

The second piece is `json_each(:ids)` in the fuzzy search. The shared id-array helper file is gaining an `IdsSelect(db, param)` function. On Postgres it expands to `json_array_elements_text` cast to bigint, and on SQLite to the existing `json_each`. It returns a parenthesised subquery. That means `kOfGoods` must stop wrapping `%1` in parentheses itself. The class query has to add its own parentheses around the `select goodsid from t_goods_info where class in ...` subtree, or it ends up with none. I considered keeping the parentheses in `kOfGoods` and stripping them from `IdsSelect`. But `RowsByIds` already uses `IdsSelect` as `in %4`, so a parenthesised form is the consistent contract.

I still need to look at the other callers of `kOfGoods` and `where`. I should also check that `CodeSubtreeSelect` produces text Postgres accepts, probably a recursive CTE. And the condition strings passed to `alarm` must not use SQLite-only functions. Binding `:node` and `:ids` goes through `Query::bind` on the server path, so the named parameters should work there as they do for other queries.

Tests should run each entry point on both engines against the same data. That covers all goods, a class (the root class returning the same as all), exact and fuzzy search, and the alarm conditions. Each should assert the same ids in id order and the same sums. One case should have every total null and check that the sum stays unset, not zero, on both engines. Another should have an empty fuzzy match, an empty JSON array, to check that the `in` subquery returns nothing cleanly. The test helpers already lower-case column names, so row checks carry over to the server.